The text folder used by place search allocates a plain-letters slot and a flag for every code point below U+10000 the first time it folds any such character. That costs a lot of memory and set-up time for a text that uses only one script or a few. It should pay only for the parts of that range it actually meets, and fold text exactly as before.

Today `LettersOf` answers code points above U+FFFF from the `higher_` map. For lower ones, the first call resizes `letters_` to 0x10000 strings and `known_` to 0x10000 bytes. After that, each entry is filled once by `find()`. Most of that array is never touched, because a name or query mostly draws on a handful of 256-code-point ranges (ASCII, Latin-1 and one script). I could use the hash map for every code point instead, but that adds a hash lookup per character in the hottest path. A two-level table keeps indexing direct. It holds 0x100 pointers, and each points to a lazily made block of 256 strings and 256 known flags, indexed by `c >> 8` and `c & 0xFF`.

Storing the blocks by `unique_ptr` needs `<memory>`. The pointer vector itself should still be sized only on first use. A test should fold characters that sit on block edges (0xFF and 0x100, 0xFFFF and 0x10000) and check that a repeated character returns the cached letters. It should also check that folded results match what the folder gave before.